Two test files each carry their own copy of the same two helpers. One reads the length of a DVD's first title from lsdvd output. The other reads a file's container duration from ffprobe. Any fix to the lsdvd parsing, such as a change to its output format, would have to be made twice, and the copies could drift apart. The wanted outcome is one shared definition in the test support library that both files call, with the same results and the same failure reporting as today.

Right now this program test file and the conversion test file each define `LsdvdSeconds` and `ProbedDuration` in an anonymous namespace. The two copies are identical. The first runs lsdvd on a folder and regex-searches for "Title: 01, Length: H:M:S". It turns the match into seconds, or calls ADD_FAILURE and returns -1 when nothing matches. The second runs ffprobe with format=duration in csv=p=0 form and passes the output to stod. Each file includes <regex> only for this.

I will move both into the `arv::test` helpers, next to `ThreadNames` and `HaveTool`, as `test::LsdvdTitleSeconds` and `test::ProbedDuration`. The header comments will say that the lsdvd one reads title 1 only and returns -1 with a test failure when lsdvd names none. Naming it after the title makes that scope clear. The bodies move over unchanged, so the tolerances at the call sites (0.045 and 0.1) keep meaning exactly what they mean now. ADD_FAILURE inside a shared helper still reports against the running test, so keeping the nonfatal failure plus -1 return is right. Switching to ASSERT would not work in a function that returns double. The shared source gains the <regex> include, and both test files drop theirs.

The call sites in this file are the key-frame cut test and the cover-song test. In the other file they are the cut clip, last picture, cover song and subtitle delay tests, and all of them switch to the qualified names. I should check that nothing else in those files still uses regex before removing the include. No new test is needed, since behaviour is unchanged. The existing tests passing, still near the probed durations, is the check.